The live-export benchmark reports the peak memory of a Wellhead process, but it picks that process by scanning for any process running the auto-login Wellhead program and taking the first one it finds. When more than one Wellhead is running, for example a leftover from an earlier run or one started by another bench, the figures may belong to the wrong process and mean nothing. The benchmark should measure the Wellhead that Tidemark actually logged in with, whatever else is running. The wizard steps it drives (ticking mailboxes, pressing Next) should also behave the same way as in the other benchmarks.

Today this benchmark gets the Wellhead pid from `bench::FindProcess(reader::testing::AutoLoginWellheadProgram())`. That walks /proc and returns the first process whose executable link matches the program path. Nothing ties that process to the session `app` logged in with. With several Wellheads alive, /proc order decides which pid we get, and every `PeakMegabytes`/`ResetPeak` figure after that may describe a stranger. The cause is the lookup key: a program path is shared by every instance, so it cannot identify one.

Something that belongs to our session is the reader title held by the app's GroupWise bridge. The bench common code is gaining `bench::ReaderProcess(CTidemarkApp&)`. It reads `app.mainFrame()->bridge()->readerTitle()`, finds the window with that title and returns its process id, or 0 when there is no bridge or the title is empty. I use it here instead of tightening `FindProcess`, for example by also matching command lines or start times. Those would still be guesses, while the window title is the link the app itself uses to reach its reader. Since nothing else needs `FindProcess`, it leaves process_figures, and this file no longer needs `reader/testing/fixture_post_office.h`. The 0 result is the same fallback `FindProcess` gave. What the peak functions do with pid 0 still needs a look, but that edge case is unchanged by this switch.

While I'm in here, the wizard driving is copied between this bench and the export bench. Each one checks mailbox N in `CSourceFolderTree` by setting the check state and calling `PropagateCheck`, and each finds the Next button through `findChild<QPushButton*>(ui::kNextButtonName)`. I move both steps to shared helpers, `bench::CheckMailbox(sheet, index)` and `bench::PressNext(sheet)`. These must do exactly what the inline code did, so the runs stay comparable. `Next` then takes a `ui::WizardSheet&` rather than a `QDialog&`. The live export sheet is probably a `WizardSheet`, but I need to confirm that for each call site. I keep the 20 ms wait after Next, because the pages post their messages then. The `QPushButton` include goes away.

For the all-mailboxes run, the loop bound reads `childCount()` from the root item on each pass. Checking a mailbox propagates downward and shouldn't change the number of root children, so checking every index stays correct. The single-mailbox run checks index 0 as before. Both still wait for `GetRootItem()` to be non-null first, which the helper relies on.

To test this, start an extra Wellhead before the bench and confirm that the reported pid is the one whose window carries the app's reader title, not the stray one. Also confirm that the peak figures still change between the two runs after `ResetPeak`. For the wizard helpers, the item counts the bench prints and its exit status should match what they were before the refactor, for both the one-mailbox and the every-mailbox run.